The main Vumo window, the options dialog and the print-confirmation dialog reach the operator's message boxes and file pickers through a hook installed for the whole process. Tests that want to script those answers must install it around themselves, and tests that don't install it fall back to whatever the process provides. A stray question box can then block a run or leak from one test into the next. Each form should be handed the user-interaction surface it talks to, so every test owns its own scripted answers and no form depends on hidden global state.

Today this test fixture holds only a temporary current folder. Most tests build the form as TForm_Vumo(values(), journal), which means the engine services are default-constructed. The few that need fakes default-construct an EngineServices and fill in channel, perforator or clock before moving it in. Nothing in the fixture supplies anything for dialogs. Elsewhere, tests that do care about questions use a scoped scripted UI object that is dereferenced with an arrow, as in m_ui->buttons. The scoped name and the pointer-style access suggest it registers itself for the duration of the test rather than being passed to anything.

The root of the problem is that the forms find their UI implicitly. A window that asks a question on close, or an options dialog that opens a file picker, goes through whatever is installed globally. Dependencies that cannot be seen at construction time make tests order-sensitive. Whether a question is answered depends on whether some earlier or surrounding object happened to install a hook.

I want the UI handed in explicitly. EngineServices is already where the form's collaborators (channel, printer, editor, clock, perforator) are injected, so the UI belongs there too, taken at construction as EngineServices(ui). I prefer that to a setter on the form or a separate constructor argument, because the engine and its pages already get everything from that bundle. Making it a constructor parameter also means a services object cannot be built without one. Every call site then has to decide, instead of silently falling back. The smaller dialogs that are built on their own, TForm_Options and TForm_ConfirmSendTlg, take the UI as their first constructor argument for the same reason. The scripted helper becomes a plain object accessed with a dot, such as m_ui.buttons and m_ui.lines.

In this file, that means the fixture gains a scripted UI member. Every construction of TForm_Vumo passes EngineServices(m_ui). Tests that set up fakes start from EngineServices services(m_ui) and then move the services in as before. The CloseBox test, which builds its own form inside a loop, needs the same treatment. So do the caption, scan and journal tests. The other test files need the same change: the counters and list-page fixtures, the options tests, and the small-dialogs test that now builds the confirmation dialog with a local UI. Production call sites of EngineServices, TForm_Options and TForm_ConfirmSendTlg also need a real UI passed in, and I still need to find and check them.

One edge case is the CloseBox path with MinimizeOnCloseWindow=0. Its settings set AskOnClose=0, so no question should reach the scripted UI. If a prompt did slip through, it would now hit a scripted object that belongs to this test instead of blocking on a real box. The scan and tick tests only stop the timer or use a manual clock. Their assertions on layout and caption should be unaffected, since the change is about where dialogs go, not what the form draws.

The tests here should still pin down what they already cover: caption text and sizes, header layout at the smallest size, that a tick never lays the window out, the close box, and the journal following new entries. All of it should hold with the UI injected. In the list-page tests, the print test should keep showing that the first Cancel suppresses the job and the Ok prints it. It should also show that the question text is recorded twice on the injected object, which proves the dialog used the UI it was given.